The DDS tests for the simulator only wait for the test peer to discover the simulator. Discovery runs both ways, so the simulator can still miss early requests or commands from a peer it has not yet matched, and tests become flaky. Tests need a way to wait until the simulator side has matched its peers too.

Today the test fixture calls `peer_->WaitMatched` and then starts sending. That only shows the peer's readers and writers have matched the simulator. The simulator's own readers (ops, data, heartbeat, motion) may not have matched the peer's writers yet. With reliable and best-effort QoS alike, samples sent before a match can be lost, and that probably explains counts such as the 1000 motion commands in the two-controller test coming up short. SimProcess can already poll the controller state with `WaitForState`. So I plan to have the controller report a "matched" object in its state, giving per-endpoint counts of matched remotes. On the SimProcess side I'll add a wait that polls this object rather than inventing a new query channel.

The helper takes a serial, a timeout, an optional list of endpoint names (empty means all of them) and a minimum count, which defaults to 1. Names not in the list are ignored. The controller needs to keep the DataReader pointers it currently throws away so it can report their match counts. The fixture should wait on its serial and the two-controller test on both serials, and a failure should print the motion_commands count so lost samples are visible.